Recording which bulletin a user has already seen goes wrong in a few cases. If the user's seen-record file in their home directory is a FIFO, a login can hang waiting on it. A seen-record file that has grown very large is not judged by its first line, so an old bulletin probably shows again. If that file is a symbolic link into a dotfiles directory, the link should survive a rewrite, and a cut-off rewrite should never leave a partial record behind. Anyone can write the shared copy, and a stamp from it set far in the future must not be recorded, or real bulletins would stay hidden from then on.

Today recorded_as_seen does a plain blocking open on the seen file and reads the whole thing with read_to_memory. record_header opens with O_TRUNC and writes the magic and then the rest of the header in two quiet writes. check_viewable_at records whatever stamp it is given whenever record_seen is set. Each of these can fail at login. A FIFO at .message_times blocks the open until a writer comes. A huge file either fails to load or costs a full read just to look at one line. The truncating rewrite can be killed partway and leave a cut header. And a stamp far in the future, once recorded, hides every genuine bulletin stamped earlier. At the largest 32-bit stamp that lasts for good.

On the implementation side, I open with O_NONBLOCK, fstat, and treat anything but a regular file as no record, and I read only a bounded head of BULFETCH_MAX_FILE bytes, since the record is the first line anyway. The writer also opens non-blocking, skips non-regular files, and hands the whole header to put_record. put_record makes the in-place rewrite leave either the whole record or none. I could write a temporary file and rename it over the old one, and that rewrite would be atomic. But it would turn a dotfiles symlink into a plain file, drop the owner, mode and any hard links, and leave stray temporaries behind a killed run. So I keep the rewrite in place and follow the link. For the shared-copy stamps, a recordable check compares the stamp with time(nullptr) plus BULFETCH_COPY_STAMP_SLACK, but only when bulfetch_from_copy is set. A server's stamps are still taken as they come.

The tests in this file need to pin all of that down. In the outcome table I add two rows. One is a recorded header longer than the new one. With O_TRUNC gone, the row checks that the rewrite leaves nothing of the old tail. The other is a first line "BUL:0 99" followed by BULFETCH_MAX_FILE bytes of filler, which must still count as already seen. That recorded string is now enormous, so the SCOPED_TRACE prints only its first 60 characters.

A new test covers the non-regular cases. For the FIFO, I run check_viewable_at in a child under alarm(5), so a regression shows as a killed child and not a hung suite, and expect 0. For the symlink, I point .message_times at dotfiles/message_times holding a longer, older header. After one run the target must hold exactly "BUL:0 5\n", lstat must still report a link, and a second run must return BUL_ALREADY_SEEN.

Another test covers the stamp check, table-driven with time(nullptr) as the base, so it needs <ctime>. From the copy, INT32_MAX and now plus the slack plus 600 must not be recorded. Now plus the slack minus 600, and now minus 600, must be. From a server, INT32_MAX is recorded. The starting record is "BUL:0 1000". Each case runs check_viewable_at twice: the first run always shows the bulletin, and the second tells whether it was recorded. The test resets bulfetch_from_copy afterwards so it cannot leak into later tests. The 600-second margin keeps the boundary cases away from clock ticks during the run.

Other tests move along with this. A failed fallback write is now expected to leave an empty file, never a head of a record. The lock tests now expect the run to go on after a bounded wait. Those belong to other test files, not this one.